The export benchmark measures only reviews that hold every finding's long texts in memory. The application's refresh no longer does that. Its cache leaves the findings' detail and similar texts out and reads them again from each record file when they are needed, for example when exporting. That means the benchmark no longer measures what users actually wait for. I want a second export measurement over reviews held the way the refresh holds them, reported against simply writing the same bytes, so we can see what re-reading the records costs an export.

Today the benchmark builds 10,000 synthetic reviews in memory and puts them straight into an ExportSnapshot. For each iteration it first writes the precomputed payload bytes with ExportFile::write. Then it builds the whole export in kParts pieces with textInPieces and writes it. Then it times redaction alone and a one-thread export. It accumulates `writing`, `whole`, `scrubbing` and `oneThread` and reports their per-iteration averages. Every review keeps its findings' long texts, so the export never touches the disk for them. Now that the cache can leave those texts out (QevFindingBodies::leaveOut), the export probably has to fetch them through QevFindingBodies::whole, and that path has no measurement.

I want a benchmark where the reviews look exactly like the cache's. The simplest honest way is to produce them the way the refresh does. I write each review to a record file, parse it back with QevService::parseReview, and call leaveOut with the record's QevRecordStamp. I could instead strip the fields by hand on the in-memory reviews. That would not give a stamp tied to a real file, so the re-read would fail as "changed" or "unreadable" and the benchmark would measure nothing. The records need the fields the reader expects: id, created_at, scope, headline, project, trigger, and members with findings. I use nlohmann::json to write them, with an optional file or line falling back to an empty string or 0. A fixed created_at is fine here. If the parse fails, the review is skipped. That is why I report `reviews` as the list's actual size, so a shortfall shows up in the counters.

The new benchmark needs the same two measured steps as the existing one: write the same bytes, then build and write the whole export. Copying them would let the two drift apart. So I pull them into a helper, writeThenExport. It takes the state, data, snapshot and path, and adds its milliseconds to `writing` and `whole`. The existing benchmark calls it and keeps its own later phases. Its `c` timestamp, taken right after the call, still starts the scrubbing window, so scrubbing and the one-thread timing stay measured as before. The accumulations of `whole` and `writing` move into the helper.

One subtlety concerns the reference payload. The `data` string in the new benchmark comes from ExportPayload::text over the held-as-read reviews. Whether that text reads bodies back depends on the payload code, and that still needs a look. If it does, the "same bytes" are the full export, and comparing against them is fair. The records live under their own temp folder ("vantorel-export-bench-again/records"), separate from the other benchmark's folder. They must exist for every iteration, because the export reads them again, so I remove the folder only after the loop.

The counters are export_ms, write_same_bytes_ms, their ratio export_over_write, bytes and reviews. They use the same units and iteration count as the other benchmark so the two rows can be read side by side. Alongside this, the scan benchmarks gain a /0 and /1 argument for bodies kept or read again. This export benchmark has no argument for that. Its counterpart with bodies kept is simply the existing benchmark.

For checking, the key thing is that the re-read actually succeeds. If stamps mismatched, the export would silently drop texts and look fast. A test around QevFindingBodies::whole should pin down that a review left out against an unchanged record comes back with Reading::readAgain and that complete() is true. It should also check that touching the file gives Reading::changed, and that `bytes` here matches what the kept-bodies export produces for the same reviews.